Loading a locally saved CDDB entry can go wrong in a few ways. If a FIFO sits where the entry file should be, the program blocks forever waiting on it. A huge file is read into memory whole. An unreadable file quietly becomes an empty entry instead of reporting an error. Error messages also print file names and bad values exactly as they are, control characters included, and the failure reasons come from the C library's wording. The load should fail promptly and clearly, refuse entries far too big for any disc, and give readable French messages.

Today LoadLocalCddbEntry opens the entry with a std::ifstream and drains it through istreambuf_iterator into a string, then splits it into lines. Nothing checks what kind of file it is. Nothing bounds the size. Nothing checks whether the open succeeded: a failed open just yields empty bytes, and the parse goes on with nothing. writeCacheFile builds its message from std::strerror and the raw name. toInteger echoes the offending text as it is. A name or a field holding control characters therefore lands unfiltered in the message shown to the user.

Other parts of the program have the same problems: the WAV input in the LAME coder also needs a FIFO-proof open, and the CDDB reply parsing needs printable messages. So I am putting the shared pieces in the new Input.h. That covers a non-blocking open that accepts only regular files, a French errorText that also covers a not-a-regular-file case, and printable, which replaces control characters with '?'. Here I open through openForReading. The other fixes in this file would be local ones, like a stat before the ifstream or a size check via seekg. Neither closes the gap between the check and the open, and neither fits the helper the other callers use.

To read a bounded amount from a descriptor I hand the fd to a QFile with AutoCloseHandle, so the handle is closed on every exit. If QFile refuses the fd, I close it myself and report EIO. Then I read MaxEntryBytes + 1, with the limit at 1 << 20, and throw if more than MaxEntryBytes arrived. That reports a file of exactly 1 MiB as fine and one byte more as refused. The message states the limit in Kio, derived from the constant. A failed open now throws, reporting the errno text of the open, so a missing or unreadable file no longer parses as empty. The existence check earlier in the function still routes a plain absent entry to FillDefaultTracks. <cstring> and <fstream> go; <cerrno>, <unistd.h>, <QFile> and Input.h come in.

Tests should cover several cases:
- A FIFO named as the entry returns at once with the not-a-regular-file message.
- A directory gives "Est un dossier".
- A file of exactly MaxEntryBytes loads.
- A file of MaxEntryBytes + 1 is refused.
- A name containing a newline or a C1 control character comes out with '?' in the message.
- A non-integer track field containing control characters is reported through printable.
- A write failure in writeCacheFile shows the French text rather than strerror's.